When a learning profile is removed, or a different one becomes active, the chat side never hears about it. Threads for deleted profiles stay behind, and the selected chat thread does not follow the selected profile. Chat state should stay in step with the profile store.

In installLearning, the ProfileStore is built with a deps struct. Two of its hooks, retainChatThreads and selectChatThread, are no-op lambdas. They receive the list of surviving profile ids and the optional selected id, and they drop both. So any chat-thread bookkeeping keyed by profile ends up out of step. I'll wire these hooks to the chat thread store through chat_wiring. retainChatThreads forwards the id vector to pruneProfiles, and selectChatThread forwards the optional to selectProfile. The hooks already exist in the deps struct, so filling them in is smaller than having the chat side poll the profile store.

chatThreadStore() has to return something usable by the time these callbacks fire. installChat is being registered in installSubsystems alongside the others. I still need to check that it runs, or lazily builds the store, before the ProfileStore can call back. An empty optional should mean "no profile selected" and be passed through as-is. An empty id vector should prune everything. Tests should confirm that deleting a profile prunes its threads, that switching profiles changes the selected thread, and that clearing the selection reaches selectProfile with an empty value.